When someone types into a tip's title in the tips editor and closes the window right away, that last edit is not reliably stored before the tips file closes. A database error may be logged. Closing should keep the typed text and the tip's number.

Edits to the tip title are probably only committed to the tips file on some later signal, such as leaving the field or a deferred save. Closing the window tears down the file first. So text typed just before close either never reaches storage or is written after the file is already closed, which would explain a "DB error" in the log. I need to check the editor's close path. The fix I want is to flush any pending title edit as part of closing, strictly before the file is closed. Saving on every keystroke would also work, but it writes far more often than needed. It also does nothing to fix the ordering problem at close.

The test should pin this down. It adds one tip numbered 1, opens the editor and selects row 0. It then selects all of the title, types "Typed" and closes immediately. It expects the stored sequence to be exactly {"Typed", "1"}, so the renumbering on close still holds. It also expects nothing containing "DB error" to be logged. Separately, ListBox's drag handling is being reshaped. dragMoveEvent will hold the accept/ignore logic and dragEnterEvent will delegate to it. This avoids treating a move event as an enter event.